The benchmarks and the hostile-service test each read and reset the process's resident size on their own. Two copies of the /proc/self/status parsing exist, and they handle a missing field differently: one returns -1, the other returns 0, and the 0 quietly becomes a figure. I want one shared way to measure resident size. Wherever the figure cannot be had, the measurement should fail or be skipped openly, never report a bogus number.

Right now FetchChild resets its peak with bench_support::ResetPeakResident. It reads its resting size with StatusKiB("VmRSS") and its peak with PeakResidentKiB, then prints all of them. StatusKiB returns -1 when the field is absent, and that -1 gets printed as a real KiB figure with nothing checking it. The hostile test has its own ifstream readers that return 0 in the same case, so it cannot tell "no growth" from "not measurable". I'm moving the reset and the readers into testing/process_memory.h. It hands back byte counts as optional values, and both the test and the benchmarks use it. bench_support keeps only a small KiB conversion that turns an empty value into -1.

In FetchChild, and the same way in QueryChild, the child now returns 1 when either the resting figure or the peak comes back negative. When that happens, bench_support's run-again helper sees a non-zero exit and gives nothing. The benchmark then fails instead of parsing garbage. The printed format stays the same, so the parent's parsing doesn't change. A test should pin down that an unreadable status makes the child exit 1. It should also check that the hostile test skips its 32 MiB bound when peakGrowth is empty, or under a sanitizer.